The project checker has its own rules for stored names: how two page names count as the same, which folder a page sits in, whether a link is absolute, whether a name is a page, and whether a name has a double-byte character whose second byte is "\". The importer and the compile step each keep their own copies of these rules, and the copies do not quite agree. The checker should judge names the same way the rest of the program does, so that it does not report links or case clashes that the importer and compiler see differently. It should also recognise template markers at the start of a link the same way page composition does.

The checker carries a set of small string helpers. folderOf cuts at the last '/', isAbsolute looks for a leading slash, a leading backslash or a drive colon, isPageName tests whether the lowered name ends in ".htm" or ".html", and hasCompilerUnsafeCharacter walks the SJIS characters to find a trail byte of 0x5C. Pages are keyed in m_pageByKey by toLowerAscii of the name, and link targets are looked up the same way. The unused-topic scan lowers the name and checks that it ends in ".db". Links are skipped when they begin with the literal "<!--%".

The importer and the compile code have their own versions of the same ideas. The importer's fileKey turns backslashes into slashes character by character, so a 0x5C trail byte is left alone. It drops empty and "." segments and then lowers the result. Its extensionOf refuses a dot that sits before the last slash. The compile code has segmentsOf and hasBackslashTrailByte. So the checker's plain toLowerAscii key can treat as different two names that the importer calls the same file, and its folderOf ignores '\' entirely. A stored name is one concept, and it should be defined in one place.

I plan to add a shared text type built from the SJIS bytes. It answers key(), folder(), isAbsolute(), isPage(), lowerExtension(), hasBackslashTrailByte(), segments(), isSafe() and under(folder). Every caller then reads the same answers. I am choosing this over moving the checker's helpers into a shared header as free functions. Several of the questions depend on walking the double-byte characters, and one type gives them a single home. The importer, its file index and the compile name links switch to it too. fileKey, segmentsOf, the several folderOf copies, extensionOf and isPage all go away. Any callers or declarations of fileKey and hasBackslashTrailByte elsewhere still need a look. For markers, I want the checker to ask pages::findMarker and skip a link only when a marker begins at offset 0. That keeps "what is a marker" in the same place page composition uses, instead of relying on a bare prefix.

A few edge cases need care. With the new key, names that differ only by "./", doubled slashes or backslash-versus-slash now collide in m_pageByKey. That is what the importer already assumes, and the case-clash message may now fire for such pairs. folder() must not split inside a double-byte character whose trail byte is '\'. The ".db" test changes from a suffix check to an extension comparison. That should agree for plain file names from a folder listing, but names like ".db" alone need a check. A value that starts with "<!--%" but does not form a complete marker will probably no longer be skipped, so it will be checked as a link.

isAbsolute keeps the same three cases the checker used, and the missing-file message still picks between page and file wording from the extension. isPage, like isPageName before it, ignores a dot that sits in a folder part. For example, "a.htm/b" is still not called a page, since it never ended in ".htm".

Tests should pin down a few things. key() must equate "Sub\\Page.HTM", "./sub/page.htm" and "sub//page.htm". folder() and segments() must leave a name whose double-byte character ends in 0x5C in one piece. hasBackslashTrailByte must flag such a name. isAbsolute must accept "/x", "\\x" and "C:x" and reject "x/y". lowerExtension must report ".db" for "A.DB" and nothing for "dir.x/file". In the checker, a link opening with a full marker must be skipped, a marker later in the value must not be, and a link in a different case or separator style must resolve to an existing page.